The shared form infrastructure the register screens rely on (the data module, the register pane and its toolbar, form registry, lookup maintenance) is split between a "shell" namespace and loose headers in the churches module. Consolidate it under one common forms namespace so every screen, starting with the city register, refers to it the same way.

Right now TFCidades includes "RegisterPane.h" as a bare local header and "shell/TDm.h", takes a shell::TDm& in its constructor, and builds an unqualified churches-level RegisterPane. In its header the forward declarations are split the same way: TDm sits in namespace shell, while RegisterPane is forward-declared inside churches. Since RegisterPane and TDm are moving together into a forms namespace with headers under forms/, this file has to follow. That means the include paths, the constructor signature, the m_dm and m_pane members, and the construction call, which also uses the static fullNavigator(), all need the forms:: qualifier.

I qualify explicitly rather than adding a using-declaration, because explicit qualification is what TFCampo, TFNacion, TFSetor and TFCeps will use too. The comment that points at TDm::reopenSharedTables needs forms:: added as well. No behaviour changes. Nothing new needs testing; a clean build plus the existing TFCidades tests, if there are any, should catch any stale shell:: reference.